The browse table views (the bank view and the bank collection page among them) each carry their own copy of the same row plumbing. That covers painting the selected or odd row background with a dimmed colour when the table has no focus, recreating a cell component when the existing one is of the wrong type, and building the drag description from the first selected row's name. The copies have already started to drift, and every new table has to copy them again. The wanted outcome is one shared place for this behaviour, so that all tables look and behave the same and each view keeps only what is particular to it.

Each table model currently writes out the same logic. In paintRowBackground it fills with the selection colour, or with that colour at brightness 0.47 when the table lacks keyboard focus, or with the odd-row colour on odd rows. In refreshComponentForCell it does a dynamic_cast of the existing component, deletes it on a mismatch and news up the right cell. The collection page also builds its drag description by hand, as "BankCollection_" plus the first selected row and its name cell's text, or row -1 with an empty name when nothing is selected. The bank view already calls its own private reuse helper. I am moving all of this into static helpers on TableRows, next to nameCellText: fillRowBackground, a reuseCell template that takes a factory lambda, and dragDescription, which is why TableRows now needs RowDragDescription.h. I am also adding whileAlive and addItem, which wrap a menu or dialog callback in a SafePointer so it does nothing once its owner has been deleted.

I keep reuseCell generic and leave cell setup to the caller's make lambda. The NameCell case needs its onTextEdited handler set only when the cell is first created, so it gets its own NameCell::reuse rather than a half-fitting template. fillRowBackground takes the colours as arguments because the collection page picks its odd colour differently from the bank view. The edge cases are an empty selection, which gives the prefix with row -1, and a null existing component, where deleting a null pointer is harmless.

The callers must switch over: the bank view and the collection page lose their local copies and their RowDragDescription includes, and their time cells move onto the shared TimeCell. A test should pin down that dragDescription matches the old output for empty and non-empty selections, that reuseCell returns the same pointer for a matching type, and that whileAlive does nothing after its owner is destroyed.